korvid-cat can print, pack and check database files, but it cannot tell me what would happen if I merged one file into another. Before merging, I want a way to compare an old file with a new one by key. It should show which entries the merge would add, which ones are only in the old file, and which keys have different values. It should also offer a short count-only summary, and give diff-like exit statuses so scripts can tell "no difference", "differences" and "trouble" apart. Without this, I have to merge blind or compare decoded dumps by hand, and those ignore key order and repeated keys.

Today main dispatches on its first argument. --pack goes to pack(). --check runs cat_check_file over each file through for_each_file. Any other dash option is bad usage, and plain arguments are printed through cat_print_file. The exit codes are CAT_DONE, CAT_FILE_FAILED and CAT_BAD_USAGE, which are 0, 1 and 2. None of these modes compares two files. The real comparison work lives in a new cat_diff_files in a separate source file. It uses the keyed list index, as the merge does, and reads repeated keys by their first entry. This file only has to accept the option, parse its arguments, and document it.

I give the subcommand its own small function, diff(), rather than reusing for_each_file. That helper runs one callback per path, but --diff needs exactly two ordered paths plus a --summary switch, and it returns a three-way status. When parsing, --summary can appear anywhere. An argument counts as a path if it does not start with a dash, or if it is a lone "-". Anything else, including a third path, goes to bad_usage with the message "--diff takes two files and --summary". After the loop I reject anything other than exactly two paths. Then I return cat_diff_files(old, new, summary, stdout, stderr) unchanged. bad_usage returns the usage status, which is 2, so it lines up with DIFF_TROUBLE as the header intends. The --diff check has to come before the generic "unknown option" check in main, or it would never be reached.

The usage text needs a synopsis line for --diff and a paragraph on the output form. That form is "- key,value" for a key only in OLD and "+ key,value" for a key only in NEW, both lines for a changed value, and silence for identical entries. The order is OLD's keys first, then NEW's remaining keys, and constants lines are compared the same way. The paragraph also covers the summary line, "N added, N removed, N changed, N identical". The exit-status sentence must note that --diff gives 0 for no difference, 1 for differences and 2 for trouble. The top comment gains "compare".

Tests should pin down the argument handling: --summary placed before, between or after the paths; a lone "-" accepted as a path; zero, one or three paths rejected with status 2; an unknown dash option rejected. They should also check that two identical files exit 0 and differing files exit 1. An unreadable file should exit 2 and print nothing on stdout.